The window registration code and several tool window classes live in the global namespace. Some are reached by bare names such as DesktopClockWindow, DiarySession or mail::MailAccounts, while neighbouring code already uses dezu::player and dezu::wallpaper. This mix makes it unclear which tool owns what, risks name clashes, and forces tests to guess at spellings. Each tool's classes should sit under its own dezu:: namespace (clock, diary, mail, player, wallpaper), and the composition-root and registration code should sit under dezu::app. Behaviour must not change; only how the names are qualified.

Today register_all_windows sits at file scope, with only a `ui` alias for dezu::ui. Its factory lambdas build windows by unqualified class names: DesktopClockWindow, LunarCalendarWindow, WallpaperManagerWindow, DiaryBookWindow and the rest. That works only because those classes live in the global namespace, or are made visible some other way that I still need to check. Program is in the same state. It returns a bare DesktopClock and DiarySession and a `mail::MailAccounts`, while its player and wallpaper members are already spelled dezu::player and dezu::wallpaper. The layout is half-migrated, and this file is one of the places that shows it.

The fix is to put each tool's classes in its own namespace and to give the wiring code a home in dezu::app. Inside dezu::app, the references can be written as clock::DesktopClockWindow, diary::DiaryEditorWindow, mail::MailComposeWindow, player::PlaylistWindow and wallpaper::WallpaperManagerWindow. Those resolve through the enclosing dezu namespace, so I don't have to spell out the full dezu:: prefix everywhere. One alternative is a batch of using-declarations at the top of this file, which would leave the function global. I'd rather the registration code belong to app alongside Program, since Program moves into dezu::app too. The register_all_windows declaration in its header has to move in step. No caller needs the dezu::app qualifier, because argument-dependent lookup through the Program argument finds the function; the callers are probably image_entry and the test fixtures.

There are knock-on edits in other files. PlayerBarWindow's source gets wrapped in dezu::player, which makes its local `using dezu::player::Player` redundant. Its connects also need to name the snake_case signals track_changed and position_changed, so the Player header must declare those names. The tests pick up using-declarations for Program, LauncherWindow, the diary, clock and player windows, LunarMonthCalendar and lunar_day_text. The `p->site()` and `p->services()` calls keep working because ProgramSite and Services stay in dezu, which is reachable from dezu::app.

One subtlety is name lookup. Inside dezu::app, the name `clock` must find dezu::clock and not the C library's ::clock function. Lookup stops at the first enclosing scope that declares the name, and dezu declares the clock namespace, so the qualified forms resolve correctly. I'll still compile with <ctime> included to be sure. The same applies to `mail` and `diary` if any global function shares either name.

Nothing here should change behaviour. The test suite just has to build and pass with its new using-declarations. In particular, opening each window id through the registry should still produce the right window type.